Inserting bytes into a large file shifts the tail block by block, and only the final block's write grows the file. On a full disk or over quota, that write fails after most of the tail has already moved, which leaves a damaged file and shows a generic I/O error. Inserting should check for room before touching any byte. If the room is not there, the file should stay exactly as it was and the user should get a "disk full" message.

Today InsertBytes shifts the bytes after the insertion point toward the end in halves of a buffer, and the file only gets longer at the last write. So ENOSPC or EDQUOT surfaces only after the earlier blocks have been rewritten. I want FileHandle to get a Reserve(newLength) that claims the space up front with fallocate from the current Length(). Where fallocate answers EOPNOTSUPP or ENOSYS, it should write zeros in 64 KiB chunks, since those writes take the space anyway. On any failure of fallocate or of the zeros it truncates back to the old length, which releases both the blocks fallocate took and any zeros already written, and it restores errno. A newLength at or below the current length does nothing and succeeds. Anything above INT64_MAX fails with EFBIG, because off_t cannot hold it.

InsertBytes calls Reserve only when position < length. If another program has shortened the file, it treats that as EIO. It maps ENOSPC, EDQUOT and EFBIG to AFX_IDP_FILE_DISKFULL, which needs a string-table entry, and everything else to IDS_IO_ERROR. A shift that stops halfway truncates the file back to its actual length.

FileFaults gets a reserveErrno so the fallocate failure can be injected in tests. The tests should pin down several outcomes. ENOSPC and EDQUOT reservations must leave the contents and length unchanged with the disk-full message. A reservation that falls back to zeros must fail the same way when the zeros exceed the write budget, and succeed when they fit. EIO must give the I/O error.